The preview pane in the open-picture dialog reads the chosen file on the interface thread, and it reads it in full. A file whose header declares a huge picture, or a path that is a pipe or a device, can freeze the dialog or use a lot of memory just because the user clicked on it. Clicking through files should stay responsive whatever the files are. The pane should show "(None)" straight away and then the picture once it has loaded. Loading should stay within a fixed memory budget and sample large pictures down while reading them. A file that cannot be loaded that way should show "(None)".

Today loadPreviewPicture runs synchronously from PreviewPane::showFile. For bmp it calls ReadBitmapFile and reads the whole raster. For scan extensions it calls ReadPictureForWindow, also on the whole file. It then samples the result down once with previewImageOf to at most kPreviewMaxSide a side. So the full-size raster is held in memory before it gets shrunk. The only check is QFileInfo::isFile, so a FIFO or a device path can still reach the readers. The slow step and the memory cost both land on the interface thread.

I'll fix it in two parts. First, the load itself gets bounded. A kPreviewMemory budget of 64 MiB feeds a ReadLimits with regularFileOnly set, and for bmp a sampleSide of kPreviewMaxSide so the picture is reduced as it is read. The real size comes from the bitmap header, with biHeight taken as absolute because top-down files store it negative. The icon reader gets the same budget through QImageReader::setAllocationLimit, given in megabytes. ReadPictureForWindow has to accept the limits, and CheckBufferSize has to take an explicit limit instead of Raster::MemoryLimit.

Second, the load moves off the interface thread, onto QThreadPool. The pane could die while a load is still running, so its state can't just be captured by pointer. A shared Loads object lives behind a mutex and is held through loads_. Each showFile bumps ticket_. A result whose ticket is no longer the latest gets dropped, so a fast sequence of clicks shows only the last file. The destructor has to detach from the shared state. showFile shows "(None)" at once, and showPicture applies the result back on the GUI thread. A loaded() signal and a loading() accessor let tests wait without sleeping. I'll also add a smaller thumbnail of up to kThumbnailMaxSide for the pane, so that scaling down for drawing isn't done from a 2048-pixel image on every paint. The full image still feeds the "Preview" window.

Edge cases to cover: a pipe with a bmp or png extension must not block, and must yield nullopt. A header claiming dimensions beyond the budget must fail cleanly, not throw out of the worker, since loadPreviewPicture promises never to throw and to be callable from any thread. Switching files before a load finishes must not flash the stale picture. Tests should pin that showFile returns with loading() true and the caption "(None)". Once loaded() fires, the true size and a bounded image should be present. An older load must never overwrite a newer one. A FIFO path must resolve to "(None)" quickly.